While a remote text fetch waits on a slow network, the window stops running events and looks frozen. This happens both in the loop that reads until empty and in the single counted read for the version. The app should keep handling events during such waits. The bytes read and returned must stay exactly the same, and nothing should be left hooked up once the fetch ends.

Today readUntilEmpty yields before each 8-byte read and between the opening steps, and readCountedSingle does not yield at all. When InternetReadFile blocks on the network, nothing pumps events, so the window is dead for as long as the server stalls. The HttpClient is getting a wait hook that the client runs while a read waits, and the download side already uses it, returning false when a cancel is clicked. I want the remote text reads to install a hook that just yields. They probably have no cancel to honour, so the hook keeps going. The hook must be cleared when the function returns, or a later unrelated read would yield into a finished context.

I don't want to reach responsiveness by shrinking reads or polling. That would change the read sizes, and callers depend on exactly 8, 8, 4, 0 and on strResult getting the same 8 bytes. The test uses the fake's waitAt to make a read wait three rounds. It pins the read sequence, the total yields (the usual ones plus one per hook run), and that waitHook is empty afterwards. That covers both a wait mid-stream and a wait before the only read. The header comments need to say the functions now yield while a read waits.